The recovery window's filter bar resets its fields in two places: the "clear filter" button and hiding the bar. Each place keeps its own copy of the same reset steps for the name, size and date fields, the type and condition choices and the subfolders box. The reset logic should live in one place so the two paths stay in step when a field is added or changed. What each path does for the user must not change.

Today the lambda connected to btn_clear_filter clears le_name, le_min_size, le_max_size, le_since and le_until. It sets cb_type and cb_condition back to index 0, unchecks chk_subfolders and then calls apply_filter_now. show_filter_bar(false) does the same reset, but first it stops filter_timer and holds QSignalBlockers on all eight widgets, and then it calls apply_filter_now itself. The two copies are identical, so a new field added to the bar could easily be reset in one path and missed in the other. I'll move the reset into a private member, clear_filter_fields, declared in the header with a short note. It only empties the fields and leaves applying the filter to the caller.

Keeping apply_filter_now out of the helper is deliberate. The hide path needs the reset to run while signals are blocked and the timer is stopped, and it then applies the filter explicitly. The clear button lets signals fire and applies right after. If the helper applied the filter itself, or did its own signal blocking, it would change one of those paths. A test, if one covers the window, should check two things: pressing clear and hiding the bar both leave every field at its default, and the filter is reapplied afterwards.